The map options dialog reports what the map should do next as a bare number: 0 nothing, 1 redraw, 2 list of comuni, 3 ranking. It writes that number into the shared CoreState.CommandCode from each exit button, and the map window switches on the same literals. The meaning of each number lives only in comments, so a wrong or missing case goes unnoticed. The dialog and the map window should exchange a named, typed answer that the compiler can check. It should behave the same for every button and for the close box.

Today every way out of TOpzioni2 goes through Finish(int code). Finish stores the code straight into CoreState.CommandCode and calls done(), rejecting on 0 and accepting otherwise. OpenMapOptions clears CommandCode, shows the dialog modally and returns whatever int is left there. TVedeCartina::Opzioni2Click switches on 1, 2 and 3 and falls to a default. Nothing ties those numbers to their meaning except a header comment, and the dialog depends on global state to carry its own result.

I'll give the dialog its own answer as an enum class with Nothing, Redraw, List and Ranking. I'll keep the numeric values 0 to 3 so the value in CommandCode stays the same. Finish will take the enum, keep it in a member and pick Rejected or Accepted from whether it is Nothing. An Answer() accessor exposes it as an int. OpenMapOptions can then use the existing ExchangeDialog helper with argument 0, like the other dialogs, instead of its own hand-written set, show and read sequence. I'll cast the helper's int result back to the enum. I still need to confirm that ExchangeDialog reads Answer() into CommandCode before returning it. If so, the header note that the answer is left in CommandCode remains true. Keeping the answer in a member also means a help page or sub-dialog opened from the options cannot overwrite it while the dialog is open.

In the map window, the switch should name every enumerator and drop the default, so a new answer triggers a compiler warning. The close box (reject) and Annulla must still give Nothing, while EsciCartina gives Redraw after it takes the options. A test should check each button's answer, the close-box path, the int value each answer leaves in CommandCode, and that Redraw, List and Ranking reach EsegueCartinaClick, Lista1Click and Graduatoria1Click.